When "Assign" is pressed with "use field" chosen and the field is not a numeric field of the table, the weights window shows an error and does nothing else. If the weights still hold entries left over from a data set with more records, they no longer match one per record, and the map keeps ignoring weights. The wanted outcome: the existing weights stay, cut or padded to one per record, the map uses them, and the message still says why nothing changed. Also, "Show Values" should turn the object analysis window to its values page so the result is visible.

Today SpeedButton1Click throws "The table has no numeric field ..." as soon as FieldWeights returns nothing, leaving d.Weights at whatever length it had and CurMap->UseWeights unchanged. I'll keep the throw and message, but first bring the weights into a usable state. A running fit reads the weights, so I call StopAndWait(&d) as the other branches already do. After waiting, the current data set may have changed, so I refresh with GetCurrentObjects and return quietly if CurDataset is no longer d. If Weights is not empty, I resize it to RecordCount, which keeps the existing values and pads with 0.0 if it is short. Then I set UseWeights to 1 on the current map. I could reset to all ones instead, but that would discard valid weights the user assigned earlier, which contradicts "the weights were not changed".

SpeedButton6Click only ticks rbWeight and runs ValueAnalizeClick, so if the analysis window is on another page the result stays hidden. I'll set its PageControl1 to tsValues and raise the window if it is already visible. One test gives class-proportional weights, appends two extra entries, clears UseWeights, enters a nonexistent field and checks the exact message, the original weights and UseWeights set to 1. Another test leaves the analysis on tsLDA, presses "Show Values", and checks for tsValues, rbWeight, a filled Panel6 and no errors.